The preview-pages interface that the report engine writes through covers only a simple top-to-bottom flow. The engine cannot move back to an earlier page and continue there, for example for print-on-previous-page or vertical bands that spread across pages. It also cannot track the first page of the current report when several reports are joined, or remember the last column used on a page. Keep-together moves cannot place moved anchors at a proper new position, and endless pages cannot grow to fit their content. These layout features need to work.

Today the abstract preview-pages class keeps only a preview page counter, a copy number and a print scale alongside the report and engine references. Its virtual set is aimed at appending: paste objects, add pictures, check whether a band exists, read the current position. ShiftAnchors takes a start index and an "amount". That works when kept content is pushed down within the flow. It does not capture what really happens, which is that the anchors after `from` land on the next page, with the first one at a known top and the others following by the same offset. There is also no way to add an anchor at the engine's current spot, and no notion of which page is current apart from the end.

I want the preview pages to own a current page index, defaulting to -1 for empty, plus a first-page index for joined reports. It also needs a mode saying whether adding a page while not on the last page should step onto the existing next page and overwrite it, or append a fresh one. Write-over is the natural default, because vertical bands that spread across pages revisit pages already created. I'm putting these in the base class as plain fields with accessors rather than pure virtuals, since every implementation would store them identically. Operations that touch stored page data stay virtual: adding an anchor, updating page dimensions to a custom paper (256) so endless pages can grow, and recording or querying the last column and its position per page. ShiftAnchors becomes (from, newTop) to match the actual semantics.

Changing ShiftAnchors' second parameter from an amount to a target top silently changes meaning for every implementer and caller. Each of them needs checking, because the type stays int and nothing will fail to compile. The concrete preview-pages classes must implement the four new pure virtuals. AddPage in the implementation needs to honour CurPage and AddPageAction. GetLastColumnPos must return false when nothing was kept or after a reset. UpdatePageDimensions must change both the page object and its stored description, or a reload would lose the size.

Tests should pin down several behaviours. AddPage on a non-last page writes over the next page in apWriteOver and appends in apAdd. ShiftAnchors puts the first shifted anchor at newTop on the next page and keeps the relative spacing of the rest. A reset in UpdatePageLastColumn makes GetLastColumnPos report false. An endless page ends up with paper 256 and the given dimensions.